In the backup window, the "Uwagi" (remarks) column of the backup list cuts off long remarks, such as a note about a backup from a different data folder, and nothing shows the rest of it. Users should be able to read the whole remark, for example by hovering over the row.

Tskrzyniak_f::BudujListe builds one row per backup. The remarks joined with ", " go into column 3. The list is 600 wide, and columns 0–2 take 250, 135 and 70 of that, so a longer remark gets elided with no way to read it. I'd rather set a tooltip on column 3 holding that same joined text than widen the column or let the row wrap. Widening would squeeze the name and date columns, and wrapping would make rows uneven. While I'm in the constructor I'm also nudging the widths: the size column goes to 80 because sizes looked cramped, and the name column drops to 245 to make up some of that.

For the test I want a window with two backups: one made by clicking "utworzKopie", and one whose description comes from another data folder. I'll reload with FormCreate and save a screenshot of the window as an artifact so the layout can be checked by eye. The test should then assert that there are exactly two rows and that toolTip(3) on the second row reads "innego folderu danych".